The interpreter's `Character` and `String` methods stop short of Java in several ways. Character tests and case mappings ignore supplementary code points: a letter above U+FFFF is judged by a truncated value, and its case is never changed. `Character.isAlphabetic`, `isTitleCase`, `isSpaceChar`, `isIdeographic`, `isDefined`, `isJavaIdentifierStart`, `isJavaIdentifierPart` and `toTitleCase` are missing. So are `String.strip`, `stripLeading`, `stripTrailing` and the two-argument `lastIndexOf`. Searching for an invalid code point can still match some strings. Programs should get the same answers as on a real JVM.

Today every Character builtin casts its argument to `char16_t` before testing it, whether the `char` or `int` overload was called. So `Character.isLetter(0x1D400)` tests a different, truncated value. `charToUpper` and `charToLower` hand back any value above 0xFFFF unchanged. The case-insensitive string operations fold one code unit at a time through `foldCase`, which is `lowerOf(upperOf(c))`, so a surrogate pair can never fold. `isBlankFn` likewise tests single units with `isJavaWhitespace`. The root problem is that the character model works on UTF-16 units, while Java's `int` overloads work on code points.

I'll build a code-point-aware character layer in its own header, `javachar.h`. It will provide the classification predicates, `javaUpperOf`/`javaLowerOf`/`javaTitleOf`, `equalsIgnoringCase`, `compareIgnoringCase` and `stripWhitespace`. The formatter and the scanner will include it too, so all three share one definition. With predicates of the form `bool(int32_t)`, one template `charTest<F>` can serve every `is…` entry, and the table grows without a wrapper per method. I could keep hand-writing small wrappers, but that pattern is exactly what made the list long and easy to get wrong.

Mapping needs two shapes. The `int` overload returns the mapped code point. The `char` overload must return a `char`, which Java defines as the `int` mapping narrowed, so `charMap` masks the result with 0xFFFF. `isAlphabetic` and `isIdeographic` exist in Java only for `int`, so each gets a single entry. `parseBoolean` switches from lower-casing the whole string to `equalsIgnoringCase`. `equalsIgnoreCase` and `compareToIgnoreCase` delegate to the shared helpers, so `foldCase` goes away.

The index searches have a real bug. `charText` returns three U+FFFF units for a value that is not a code point, meant as "never found". A string that holds that sequence would report a match. I'll make `charText` return an optional, and have the callers answer -1 when it is empty. `lastIndexOf` gains a `from` bound. A negative value yields -1. Anything past the end works naturally, because `rfind` clamps its position, so the one-argument forms can pass `INT32_MAX` and reuse the two-argument ones. `indexOfChar` likewise forwards with 0. All three forwarders write into `a[2]`, so I need to check that the argument array always has room for a third slot when a shorter overload is called.

`strip`, `stripLeading` and `stripTrailing` follow `trim` and go through `keepOrMake`, so they return the same string object when nothing changes. They differ from `trim` in using Character.isWhitespace rather than "≤ U+0020". `isBlank` becomes "strip leading leaves nothing", which also makes it code-point aware.

Tests should pin down these cases:
- Supplementary characters: `Character.isLetter(0x1D400)` is true, and `Character.toUpperCase(0x10428)` is 0x10400.
- The `char` overload of a mapping stays within 16 bits.
- `toTitleCase('\u01C6')` gives '\u01C5'.
- `isWhitespace('\u00A0')` is false while `isSpaceChar('\u00A0')` is true.
- `"a\u2003".strip()` drops the em space, which `trim` keeps, and `strip` on an already-stripped string returns the same reference.
- `lastIndexOf` with a negative index, with an index past the end, and at an exact match position.
- `indexOf(-1)` on a string containing U+FFFF returns -1.